The terminal code keeps two copies of the "is this descriptor a terminal" check and the "write everything to a descriptor" helper, one in the output file and one in the alternate-screen file, and the copies already differ. I want one shared version so that every writer behaves the same way.

At present the output file defines its own IsTerminal, which calls tcgetattr because that is async-signal-safe, and its own WriteAll, which loops over write, retries on EINTR and stops on any other failure. The screen file has private copies in an anonymous namespace. Its WriteAll also waits on POLLOUT for up to 1000 ms after EAGAIN. So the two writers act differently on a non-blocking descriptor, and the duplication invites more drift.

I am moving both helpers into a shared StandardOutput unit that the output header includes, and I am dropping the definitions here along with the termios and cerrno includes that only they needed. The screen file's WriteHeld has to call the string_view form. The shared WriteAll should probably keep the EAGAIN poll and stay async-signal-safe, because HideTermScreen can run from a signal handler. A test should pin down that a short write or EINTR still delivers every byte, and that a hung-up descriptor ends the loop rather than spinning.